When the trial cubes were made from a different design than the one now on the sheet, the report still issues a design mix and a production mix from them. Both sections should refuse to issue, and say why, until a new trial is made or a reason is recorded.

Today DesignMixSection and ProductionSection only ask whether a value has been computed. DesignMixSection checks trial.record.density and ProductionSection checks trial.record.production. If either is missing, they show a 尚无… note naming the gap. Otherwise they print the mix. Nothing asks whether the cubes belong to the current design. So after the grade moves from C35 to C40, or the actual batch takes more water, the sheet still prints a mix that the cube strengths never tested.

The record's match now knows this, and I check trial.record.match.may_issue() first in both sections. When it refuses, the design section shows "不予签发：" followed by match.Refusal(), so the reader sees what changed. The production section shows "不予签发：试配结果" followed by kStaleText, and both return early. The check has to come before the value check, because density and production may still hold numbers from the old cubes. A test should change the grade after the cubes are entered and expect both refusals. It should then record a reason and expect the mixes to print again.